The program, and the demo that shows it, should survive whatever it is handed, and today they do not. A skin path that names a directory, a FIFO nobody writes to, or a link to /dev/zero can stall start-up or read without end. A PNG whose header claims enormous dimensions, a mismatched or unreadable @2x sheet, and a file name carrying terminal escape bytes all go unhandled. Very large images at high display scale, grids of zero-height rows, and screen readers asking past the last row or walking thousands of rows all need a bounded, prompt answer. Running `zui-demo --skin` with no file should also say what is missing.

Today this fault test file covers a damaged embedded sheet, no display, and objects or windows that disappear while something still runs on them. The only bad-skin case writes a short text file named bad.png and expects the demo to report it and carry on with the built-in skin. That proves a decode failure is handled. It says nothing about files that are not regular, about sizes that are only discovered while decoding, or about the accessibility and grid paths under unusual input. The demo's argument loop also treats a bare `--skin` as an unknown argument, and it echoes that argument raw to stderr.

The real gaps are in other files. The skin loader needs to refuse directories, devices, pipes and sockets before opening them, and to read only regular files up to a cap. It should judge the sheet's size from the PNG header before decoding, using a small header reader. It should check the @2x sheet like the 1x one at every scale, and print file names with control bytes escaped. Image creation needs to refuse sizes that would cost too many device pixels at high scale. The accessible table should answer out-of-range cells with an invalid cell rather than nothing, because screen reader bridges probably use the answer without checking it for null. It should also keep at most a bounded number of part interfaces, dropping the least recently asked for. My job here is the test that pins all of that down.

I am choosing one table-driven test on the DemoScreen fixture, aliased as HostileInput, over a dozen small tests. Each case is a name, a lambda that returns a string saying what came of it, and the exact expected string. A failure then shows the whole observed outcome, not a boolean. A case that hangs, such as a FIFO read, fails by the test's time-out, which is exactly the behaviour to rule out. I build the fixtures with mkdir, mkfifo and symlink. For the oversized sheet I build a well-formed PNG header with a correct CRC, declaring 16384 by 4096 with no pixel data. That way the size has to be judged from the header, and no decoder failure could hide the check.

The skin cases go through load_skin_file and assert the full message, including the "; the built-in skin is used instead" tail. A helper also walks kSkinPieceTable and appends " (pieces missing)" if any piece was left at zero, so every refusal still produces a complete skin, which it then frees. The tricky edge cases are these. A valid 1x sheet whose @2x partner is the wrong size is refused even at 100 %. A @2x path that is a directory is refused too. The escaped name in the message shows \x1b and \x9b literally.

Beyond skins, one case creates a 4000 by 4000 image at 400 % and expects it refused while 1000 by 1000 is made, restoring scale 100 before freeing. The zero-height-row grid of 5000 rows in 150 pixels is built once, with redraw held off while rows are added. It must draw at most one row per pixel, and End must reach row 4999. For accessibility, asking SideTreeCases for the cell at rowCount must return a cell interface that reports invalid and not selected. Walking 5000 cells must let the first one's id go, while asking for cell (0,0) again still yields a valid cell.

Finally, I change BadSkin to use a FIFO as its sheet, which would wait for ever if read. I also run the demo with a bare `--skin` and expect exit code 2 and a stderr line containing "--skin needs a FILE".